The station command writes settings, and firmware when images are given, to button after button, but nothing lasting is kept of what it did to each button. The batch write/set/update path is getting a records database, and the station should join it. Every button the station serves should leave a record in that database before it is reported done. If the database cannot be opened, the station should refuse to start and touch no button. If a record cannot be stored, that button must not count as ok, and the station should stop taking new buttons. A production line depends on this trail being complete.

Today RunStationCommand builds a write plan, starts the station and, in onServed, turns each JobResult into an exit code with ExitCodeOf. It folds that into worst, prints the line, and writes the report. The summary counts station.succeeded() as ok and served minus succeeded as failed. No record of any button survives the run except the report. The batch path now opens a JobRecords store up front and calls store() per result before telling it. The station needs the same treatment so both kinds of job land in one history.

I open the records right after the request is validated and before the plan is built or the station started. A failed open returns kExitBadInput with no button touched, matching the batch behaviour and the header's promise of exit code 2. The station always writes, so I always set the settings file to request.writeFile. I only set the images folder when request.images is non-empty, since that is when an update happens. Records with --no-record, or with no database configured, make store() a no-op that returns an empty string, so nothing changes for those runs.

In onServed I copy the served result and store it with records::JobKind::Station. The store has to come before the status line and the report, so a button is never shown done without a record. If store() returns a problem, I downgrade the outcome to Refused and append the problem to reason. I raise the exit code to at least kExitRefused and set a recordsFailed flag. I could stop the station right inside the callback, but the callback runs mid-serve. Cancelling from the waitUntil predicate keeps control in one place, next to the Ctrl-C handling already there. There I print an error that says how many buttons are in progress and call station.cancel() once, guarded by !station.stopping(). The buttons already in progress are left to finish their safe stop rather than being cut.

The station counts its own successes from the original outcome, so a button whose record was lost would still be counted by station.succeeded(). I keep an unrecordedDone counter and bump it only when the original outcome was Done, so a job that already failed is not subtracted twice. The ok figure becomes succeeded() minus unrecordedDone and failed is served minus that. Both the JSON summary and the text line use it, and so does the trailing "buttons failed" error. I need std::max on int, which is probably already available since worst uses it.

A test should point the station at a sqlite database and serve a couple of buttons. It should then check that history holds one Station-kind record per button with result ok and exit code 0. It should also check that an unopenable --db ends with kExitBadInput before any button is served. Ideally it should show that a failing store turns the button into failed, lowers the ok count, and stops the station. These tests are skipped when records are unavailable, as the batch test does.